When the viewer plays an animated GIF with a transparent colour, every decoded frame goes through a second full pass over its pixels. The library composes the frame with a colour key, and that key may differ from the transparent entry's real colour, so the viewer then repaints every key-coloured pixel back to the entry's colour. That costs time on every frame of large animations and splits one job across two places. Frames meant for the viewer should come out of the library already opaque, at 24 bits, with transparent pixels in their entry's colour. No repainting should be needed afterwards.

Today `LoadFrames` asks the library for true-colour frames, and each decoded frame then passes through `NormaliseFrame`, which calls `ShowOpaque` with `m_frames.GetTransparentEntryColor()`. For a 24-bit image that is still transparent, `ShowOpaque` compares the image's `GetTransColor()` key against that entry colour. When they differ, `Repaint` walks every pixel and rewrites each one matching the key. Only after that does it clear the transparent index and raise the image to 24 bits. `ReadInfo` calls it with the image's own key, so there the comparison always matches and nothing is repainted.

The key can differ from the entry because the GIF canvas protects its colour key. When it raises itself to RGB, `ToRgb` runs `SeparateKeyColor`. When a frame draws the key, `Draw` calls `MoveKey`, which can recolour the key through `MoveKeyColor`. Both only make sense if the caller keeps the transparency. The viewer throws the transparency away straight after, so that work in the library is wasted, and then the viewer undoes it in `Repaint`, a full per-pixel pass on every frame.

I would rather not patch `Repaint` to be faster. The better fix is to let the library skip the colour key when the caller says it wants opaque frames. I'll give `CrImageGIF` an opaque-frames switch and pass it to `CrGifCanvas::Start` as a `colorKey` flag. Without a colour key, `ToRgb` skips `SeparateKeyColor`. `Draw` only moves the key while the screen is still indexed. `MoveKey` leaves the palette colour alone. `SetColors` clears the transparent index on an RGB image. An indexed screen still keeps its transparent index, so index moving still works there. When `ShowOpaque` clears that index and raises the bit depth, the pixels show their entry's colour.

With that in place, `ShowOpaque` and `NormaliseFrame` no longer need a colour argument. `ShowOpaque` just keeps its early return for grey-scale palette images, clears the transparent index and calls `IncreaseBpp(24)`. `SameRgb` and `Repaint` go away. The header comments change to match. The callers in `ReadInfo` and `OnFrameDecoded` drop the argument. `LoadFrames` turns on opaque frames next to `SetTrueColorFrames(true)`, and its comment should say that transparent pixels keep their entry's colour. For `ReadInfo` the behaviour should stay the same, since it never repainted anything, though the thumbnail path probably still deserves a look. Whether `GetTransparentEntryColor` is used anywhere else still needs checking.

The GIF comparison test needs a fourth path: true colour with opaque frames, as the viewer now loads. It should match the marked true-colour path on every colour while ignoring the transparency marks, because the viewer's path marks nothing. That means `Decode` takes an opaque flag and `Difference` can mask off `kTransparent`. The cases worth pinning down are a transparent entry whose colour also appears as an opaque pixel, frames that draw the key after the screen is already RGB, and screens that stay indexed. Both paths should also still succeed or fail together.